Some callers need the path of a loose file that sits beside a map, such as its ".pts" pointfile, without reading it: for example to show it, to check it, or to write it. Today the only helper reads the file's bytes, and only for the map on show. I want a way to get that path for any map source. It should give nothing for a map packed inside a pak, or for a map whose name does not end in ".bsp".

At present ReadBesideMap holds the whole rule for the neighbouring name. It takes the entry name if the map is in a pak, otherwise the file name. It returns 1 unless the name ends in ".bsp", and it swaps that ending for the given extension. The extension takes the case of the map's own: it is upper case if the name ends in 'P'. Then it reads the bytes. The naming is locked inside a reader tied to OpenedMap, so no caller can get the path alone or use a different source.

I'll lift the renaming into a WithExtension helper in the anonymous namespace. An empty string from it means "not a .bsp". ReadBesideMap then becomes a thin caller of that helper. The new LooseFileBeside applies the helper to source.file only when source.entry is empty, because a pak entry has no path on disk. The name is returned as given, with no link resolving. Tests should cover a lower-case and an upper-case ".bsp", a name without ".bsp", and a pak source, which must give an empty result. They should also check that ReadBesideMap behaves as it does now.